The main window has no way to open the project's root page in the browser, and its Help menu has no way to reach the product web pages. Users have to go looking for index files or URLs by hand. The wanted outcome has three parts. A Tools menu command, on F9, opens the root directory's default HTML page. When that is impossible it warns the user and says why. The Help menu gains two entries that open the Brindlewood and Tessaly web pages.

At present the Tools menu offers association and registry commands, and Help offers contents and version info. Nothing launches a browser on the site's output. I put the root-page lookup in the output layer as FindRootPage so it can be tested without the UI. It returns either a page path or a message. It reports a missing RootDir, an unreadable directory design, a design that produces no HTML when no default file exists either, and a missing default file. The menu handler then only decides between showing a warning with an Abort button and calling OpenUrl with the configured browser. The two web-page actions share one loop and go through the same OpenUrl path.

The UI test should pin down several things on a fresh harness. With no root directory set, the action shows the exact not-set message with Abort as its only button. The Tessaly page action sends an open command with its URL to the shell. The lower-level test should walk the not-set, undesigned and missing-default-file messages and the found case.